The platform layer can only copy bytes from a stream's current stdio position. It has no way to copy a byte range from a given offset, no way to create a new file without clobbering an existing one, and no file position that is 64 bits wide on every system. Merging large song files needs all three, portably on Linux, other POSIX systems and Windows.

Today the header offers `copy_stream_data`, which copies n bytes from wherever `in` currently sits, read through stdio. A merge that writes regions of an input file into an output needs something else: a copy that starts at an explicit offset and ignores whatever stdio has buffered for `in`. On Linux, `copy_file_range` with its own input offset does exactly that. I flush `out` first and seek it to its end afterwards. If the kernel refuses or stops early, I seek `in` to `offset + done` and finish through a buffer. The caller re-seeks `in` afterwards. A short result means the end of `in` or a failed write, and `n == 0` returns at once.

For temporary files, `tmpnam` races and `mkstemp` is missing on Windows and takes no suffix. So I build the name from the prefix, a random part and the suffix, and open it exclusively (`O_EXCL` or `_O_EXCL`). On EEXIST I retry, up to 100 attempts. The random part only makes clashes rare; the exclusive open makes them harmless. `ftell` returns a `long`, which is 32 bits on Windows, so the position query goes through a 64-bit call and returns -1 when the position is unknown. I also drop the duplicate `<cstdio>` include.

The GUI stub for listing generators and the merge-failure test probably follow from the merge using these helpers; both still need a look. Tests should pin down three things: an offset copy is correct even after `in` was partly read through stdio, a pre-existing file is never opened, and two calls give distinct names.